Pressing "Löschen" on the recording page removes the last measured point, but that deletion cannot be undone. Ctrl+Z from the focused data page should restore the point with its cells intact and its row selected. After that undo, the study should count as unmodified again. Ctrl+Y should delete the point again. A mis-click on the delete button should not cost a recorded measurement.

The delete button on the recording page, whose object name is agbDel, probably changes StringGrid1 directly and never goes through the workbench undo stack. Cell edits already go through that stack: the test just before this one expects the undo stack index to be 1 after an edit. My plan is to have the delete run as an undoable command labelled "Messpunkt löschen", pushed onto the workbench undoStack. The command should capture the full row contents and the row index before clearing. Undo then writes the saved cells back and makes that row current. Redo clears the row again. I route this through the existing stack rather than keeping a separate "last deleted row" buffer. That way the menu's undo and redo actions, the undo text, and the clean/modified tracking all work the same way as for cell edits.

The command itself does not yet exist and still has to be written. The clean-state handling probably needs a look, because undoing the delete on an unsaved-but-clean study must leave isModified false. The delete also depends on LastUsedRow, so undo has to restore exactly that row. A test should load a study and click the visible, enabled button. It should then check that the last used row drops by one and that the undo text matches. After Ctrl+Z on the data page, it should check the row cells, the current row and that the study is unmodified. After Ctrl+Y, the row should be gone again and the study should be modified.